The quantity/modifier dialog for a menu item should open the on-screen keyboard when the kitchen notes box is touched. Today it reaches for a program-wide keyboard on its own, so whoever opens the dialog cannot say which keyboard it uses, or none. Tests and other screens then cannot control or check it. The program's own keyboard should reach the notes through normal wiring, and that should be checkable.

Right now TNeoQtyForm's constructor checks the global TouchKeyboard1 and, if it is set, attaches it to Mem_Remarks under "Kitchen Notes". The destructor detaches it the same way. The form only works if that global happens to be set before it is built, and no caller can hand it a different keyboard or no keyboard. I want the keyboard passed in as a constructor argument, with null meaning none. The form keeps it in a QPointer, so if the keyboard is destroyed before the dialog, the destructor sees null and does not call Detach on a dead object. Reading the global inside the destructor would be just as fragile. A setter, like the one the cash management form is getting, does not fit well here, because Attach runs in the constructor.

Every place that constructs TNeoQtyForm needs the new argument. Those callers probably get the keyboard from the terminal services object, which is gaining a keyboard() accessor. The orders screen's call sites still need a look. I am also adding a keyboard() getter so a test can read back what the form received. The whole-shift test should grab it from inside the dialog hook, then check that it is non-null and equal to TouchKeyboard1. That shows the program's keyboard actually reaches the kitchen notes through the wiring, not by accident.